Painting the dark modules of large 2D barcodes is slower than it needs to be. Each row is walked one module at a time with a test per module. Dark and light modules alternate essentially at random, so that test is mispredicted constantly, and every run is then passed through the general float-to-raster conversion. Dense symbols should paint noticeably faster. The output must stay pixel-identical: the same runs, the same rectangles, and the same handling of zero-width modules and negative extra width or height.

`PaintModuleRuns` skips rows whose height comes out non-positive. For each remaining row it scans left to right with `modules.get(x, y)`: it steps over light modules, extends a run while modules are dark, then turns the run's span from `layout.xEdges` plus `extraWidth` into an `SDL_Rect` through `ToRasterRect`. The inner branch depends on module data that is close to random in a QR-like symbol, so it mispredicts roughly every other module. That branch is the real cost, not the arithmetic.

I will copy each row of `modules.cells` into a scratch buffer that is one byte longer and keeps a zero at the end. I then record every position where dark and light change, using a branchless loop: the position is always written, and the count advances by `dark ^ before`. Because of the trailing light byte, a run that reaches the last column still gets its closing position, so the count is always even. Pairs at `turns[i]`, `turns[i+1]` are exactly the runs' start and end columns. A row with no dark modules yields zero pairs. Both buffers are allocated once per call, not per row, and `turns` needs `width + 1` entries so the final unconditional write stays in bounds. This assumes `cells` is row-major with `modules.width` as the stride and holds values that compare against zero. I should confirm both.

I am also dropping `ToRasterRect` and casting left, top, width and height straight to int. That is only valid if the layout edges are always whole pixels. I still need to check that this holds and that `ToRasterRect` does nothing else, such as clipping or rejecting a rectangle, that the plain cast would miss. A test should compare the rectangles against the old scan on random matrices, covering a dark last column, an all-dark row, an empty row, zero-width modules inside a run, and negative extra width.